Several source files, including the translations test, no longer match what the project's formatter produces. Long lines run past the column limit, a few wraps are hand-made and do not follow the formatter's style, and in one test file the includes are out of alphabetical order. Every time someone runs the formatter on a file they touch, these unrelated reflows show up in their change and bury the real edit. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to what the code or the tests do.

The translations test has a handful of statements that run past the formatter's column limit. The range-for in Placeholders that walks the global matches of the placeholder regular expression sits on one long line. The same goes for the line that appends the expected "lumopocketo_%1.ts" name for each language, the QDir entryList call that collects the .ts files, and several EXPECT_EQ lines that compare a translated "Scientific" or the native text of Ctrl+T against its English form. The same holds for the check that HasQtTexts matches whether the Qt file exists in QtFolder. None of this is wrong as code. It just is not what the formatter writes, so it drifts whenever someone runs the tool on the file.

I want the formatter's own output here, not my own hand wraps. Choosing the break points myself would only create a new layout that the next formatter run rewrites again. So I take whatever the tool produces for these statements: the for header broken after the colon, the chained .arg and .entryList moved to continuation lines, and the EXPECT_EQ arguments split after the comma. The same pass touches other files. In the window extras test, the QScreen include moves into sorted position and some long lambdas and initializer lists are reflowed. In the window extras source, the for loops over widgets and key sequences are rewrapped, and so are a few connect calls and a continued condition. The language header declaration of ChooseLanguage and the Latin-1 check in the ini encoding code also change layout. I do them all in one sweep so that a later formatting check has nothing left to complain about.

The risk in a change like this is changing meaning by accident. String contents have to stay byte for byte the same. That matters most for the regular expression "%L?\\d+", the file name pattern, and the non-ASCII German strings such as "Einstellungen…" and "Über LumoPocketo", whose realignment in the initializer list must not touch the characters. Splitting macro arguments across lines is harmless for the gtest macros. Moving an include in a test file is harmless too, as long as no header depends on being included before another, and QScreen probably does not. The condition in eventFilter only changes its indentation, so the grouping of the && and || terms stays as it is.

Nothing else needs to change. No names, signatures or behaviour are affected. The ChooseLanguage declaration keeps its export macro and parameter types, just wrapped.

For verification, the existing test suite is the check. The translation tests should still find exactly the expected .ts files and compare placeholders the same way. The window extras tests should still drive the menu, tape and undo entries as before. Running the formatter in dry-run mode over these files afterwards should report no differences, and that is the condition I want to hold from now on.